Database tests now build fixtures and run checks with SQLite's library inside the test program, where they used to start the sqlite3 tool. That makes the tests' file-call watch see these calls. It counts them as the program's own, or refuses them with EDEADLK when they come from the window thread and name a simulated device. The fixtures and checks should stay invisible to the watch, as they were when a separate process ran them.

This file intercepts file calls. `note` first asks `guarded`, which returns EDEADLK for a window-thread call naming something on a simulated device. If that returns 0, `note` records the call in `watch()`. Once the fixture helper calls sqlite3_open_v2 and sqlite3_exec in-process, those opens and reads pass through this hook like any other call. A fixture run from the window thread could then be refused outright, and every check would add entries to the watched state that tests assert on. The helper already marks its own running with a thread_local flag, `GHTestSqlite::runningHere()`, which it sets and then restores so that nesting works. The simplest answer is to consult that flag here rather than filter by path or by caller.

I put the check at the top of `note`, so nothing gets recorded. I also add it to `guarded`, in case `guarded` has other callers. Not every program linked with this file has the test header, so I include it only under `__has_include` and return false when it is absent. A test should show that a fixture written onto a simulated device from the window thread succeeds and leaves the watch empty, and that the program's own calls are still caught.